Opening a database quietly ignores failures while the SQLite engine is being set up. If turning off URI file names fails, or library initialisation fails, the open carries on as though all were well. The same happens with enabling extended result codes and installing the busy handler or busy timeout on a new connection. Every open should instead report such a failure as a store error with the real SQLite code. Otherwise a connection may work with settings that differ from what the rest of the code expects.

Right now configureEngine runs once through std::call_once. It calls sqlite3_config(SQLITE_CONFIG_URI, 0) and then sqlite3_initialize, and it drops both return codes. sqlite3_config only works before the library is initialised. So if something else in the program touched SQLite first, URI handling stays as it was built, and we never learn of it. Db::open also drops the results of sqlite3_extended_result_codes and of sqlite3_busy_handler or sqlite3_busy_timeout, yet it already wraps the DQS db_config calls in check(h, ...).

Because configuration is one-time, a failure has to be remembered, not just returned the first time. Otherwise the first open would see the error and every later open would carry on silently. I'll make configureEngine return int and keep a function-local static result that the call_once lambda fills in. sqlite3_initialize is only tried when sqlite3_config succeeds, and every caller gets the same stored code. Db::open throws errorFrom(nullptr, rc) when that code is not SQLITE_OK. I need to confirm that errorFrom copes with a null handle and falls back to sqlite3_errstr. The per-connection calls simply go through check(h, ...) like their neighbours. Since check throws, the Db wrapper's destructor should close the handle, so nothing leaks.

There is a static initialiser that calls configureEngine before main. It ignores the return value, which is fine, because the stored code surfaces again on the first open. A test should make the config step fail, for example by calling sqlite3_initialize before the engine is configured in a separate process. It should then assert that every open throws a store error carrying SQLITE_MISUSE, not just the first one. Driving that test is awkward, so the check may have to be partly manual.